The game's user-facing Persian text is hard-coded, so it cannot be translated into other languages. The new-game confirmation asked from the board, "abandon the game and return to the menu for a new one?", should be translatable like the rest of the interface, so the game can ship in other languages.

In BoardCommands::askNewGame the question box is built from a QStringLiteral holding the Persian sentence. It never goes through Qt's translation lookup, so an installed translator cannot replace it. The same fix is being made across the project, in the invite-code faults, the setup panel, the guest board messages and the board picture. I'll follow that pattern: QCoreApplication::translate with the context "BoardCommands" and the Persian source text. I'm not using tr(), because it would tie the string to a QObject's context, and the rest of the project uses explicit contexts through QCoreApplication. The sentence has no arguments, so no %1 handling is needed.

Only the text changes. The box keeps its object name "confirmNewGame", its default No button and WA_DeleteOnClose, and the early return through leaveForNewGame is untouched. The file needs the QCoreApplication include. A test should check that without a translator the box still shows the original Persian text, and that it can still be found by its object name.